The crash test for atomic file saving only checks that the target file holds either the old or the new text after each kill. It never checks what else is left in the directory, and it never proves that any kill actually interrupted a save. I want both checked, so a leaked or misnamed temporary file fails the test.

Right now the test forks a child 150 times. The child saves `second` over `first`, the parent kills it at a random moment, and then it asserts that the target reads back exactly `first` or `second`. It also counts `sawSecond`, so we know some kills came after a finished save. The comment claims the kills hit the middle of saves, but nothing checks that. A kill during a save would leave its temporary file lying around, and the test would never notice, even if more than one leaked or the name was wrong.

So after each kill I list the directory with `entries`. There must be at most two entries. If there are two, the first must start with ".vk". I count that case in `midSave` and remove the file so the next round starts clean. This probably depends on `entries` returning a sorted list, where the dot-prefixed name comes before the target; that needs a quick look. At the end I require `midSave > 0`, so the run really exercised an interrupted save, and I print the count with `qDebug` for visibility.